A menu built from a table with toolbar images today gets no toolbar. The image column is checked: a negative image without a bitmap name is dropped, and anything but a number is dropped. After that it is ignored. Programs that give their menu rows images expect a toolbar at the top of the owner window. It should have one button per row with an image, separators between the popup groups, and standard images or images taken from the named bitmap resource. Each button should send its row's command. Each button should also stay pressed or greyed in step with the menu entry's check mark and grey state.

Right now MENUEXTRA::create fills the rows, builds the bar and accelerators, and attaches to the owner. The comment in fillRows says it plainly: images are checked, never shown. fillRows already normalises the image field. A non-number becomes empty, and so does a negative number when no bitmap name is given. Each remaining row then holds either a standard image index (zero or more) or a negative index into the named bitmap. What's missing is a step that turns those rows into a toolbar. The window class now offers setToolbar, which takes ownership of a gui::TOOLBAR and routes its button clicks to menu commands by id, so the menu only has to build the toolbar and hand it over.

I'll have fillRows record two facts while it walks the rows. The first is whether any row keeps an image, which tells me whether to build a toolbar at all. The second is whether any image is negative, which tells me whether the bitmap must be loaded. Recording these on the spot avoids a second scan of the table. buildToolbar is then called at the end of create, after both the language and attach paths. It returns early when nothing has an image or when the owner handle no longer maps to a window, since m_owner is weak.

The toolbar itself is a small subclass, MENEXTBR, whose constructor sets button style 1 (images only), enables bands, and uses 16 by 16 buttons. I use a subclass rather than configuring a plain gui::TOOLBAR so the menu's toolbar is a recognisable type. When own images exist, I load the bitmap by name from the module with LR_LOADMAP3DCOLORS. That way the classic greys of a button picture follow the system's 3D colours. The bitmap-loading test is extended to pin that mapping down, both with and without a DIB section, and to check that other colours are left alone.

The buttons come in row order. A separator is armed when a popup header has a bar position above zero, which probably holds for every header but the first. It is emitted only just before the next button with an image, so there is no trailing or doubled separator. A non-negative image becomes APPENDITEM with that standard index and the row's id. A negative one gets its own running button number starting at kFirstOwnToolbarButton, and the bitmap with index minus n. Image values are doubles, so I clamp them through a helper. A magnitude of a million or more becomes an index that names no image, rather than an undefined cast. Each button starts pressed or disabled according to the row's Checked and Disabled fields.

Keeping state in step matters as much as the initial build. setRowState already updates the menu item. After that I'll check whether the row has an image and whether the owner still has a toolbar, then press or unpress, disable or enable the button with the same id. I skip this quietly when either is missing. The header comment and the field declarations need updating to describe all this.

For tests, the window-level test already shows that a toolbar with buttons takes a 28-pixel strip off the top of the canvas and an empty one takes nothing. Menu tests should pin down several things: no toolbar when no row has an image; the button order and separator placement across several popups; own button numbers counting up from 133; the initial pressed and greyed states; and that CHECKITEM and DISABLEITEM through the menu update the matching button.